On Wayland with layer-shell, the panel's frame-rate menu does not open as a proper popup of the panel. The panel is a layer surface, not an ordinary desktop window, so a menu opened as its own top-level can land in the wrong place, below the panel, or fail to close when the compositor dismisses it. The menu should open at its intended position relative to the panel, above it, and close when the window system dismisses it. After the menu closes, hovering over the panel must still be recognised.

Today the view builds the frame-rate menu and shows it with nothing panel-specific done to it. Through the window-system abstraction, the panel can configure itself as a floating or overlay panel, but it has no way to tell the window system that a widget is its popup. I add a panel method that creates the menu's native window and passes it, together with the panel's window, to a new hook on the window system. The hook does nothing by default. The Wayland backend implements it only when the panel really is a layer surface and a popup shell is available. Keeping the hook on the window system, rather than special-casing Wayland in the view, keeps other platforms untouched. The view calls the new panel method before showing the menu.

There is a side effect to handle. While the popup is up, Qt records the widget under the mouse as the popup. Afterwards Qt may send the panel's widgets no enter or leave events, so the capture view would believe the pointer is elsewhere. To avoid this I install an event filter on the panel's QWindow and forward that window's own Enter and Leave events to captureView_->setPointerInside. The view covers the whole window, so window crossings are the right signal. I skip this while ignoresMouse_ is set, because a click-through panel gets no meaningful crossings. A test should open and dismiss the menu, then check that hover state follows the pointer.